When a run is stopped by a signal, the watcher cancels every database call that has run past a short minimum. That includes the run's own ending work, such as the final commit of the rows written before the signal, so a slow but legitimate commit can be cut short. Only calls that were already waiting when the signal came should be cancelled quickly. The ending work should get a longer grace, but it must still not be able to hang forever.

Today the canceller type takes a single minimum. The watcher passes CancelAfter, and the database side cancels any outermost call whose start lies at least that far back. That threshold cannot tell a statement stuck on a lock since before the signal from the commit the run starts after it. A commit that takes a while to check gets cancelled after the minimum like anything else. The fix is to give the canceller the moment the signal arrived and a second, longer duration for ending work. I am not just raising the one threshold, because that would slow the release of calls that really are waiting. A call that began before the signal is cancelled once the signal is minimum old. A call that began after it is cancelled only after running for ending, though where a cancel ends only lock waits, the minimum is enough.

The signal handler cannot read the library's steady clock, so it records CLOCK_MONOTONIC and the watcher converts that to a steady time point. The registered function, CancelLongDacCalls, changes signature to match. Tests should cover both cases. A pre-signal call blocked on a lock must be cancelled soon after minimum. A post-signal commit must survive past minimum but be cancelled after ending when it blocks.